The two secret-store schemas in this file, the one used when storing an item and the one used when searching, are written out field by field twice. They are the same in every field but the flags. That makes it easy for one copy to drift from the other: an attribute added or renamed in one place and forgotten in the other would leave lookups failing to find kept sign-ins. The two should share a single definition of the name and attributes, with only the flags differing. Behaviour must stay exactly as it is today.

At present `schema()` and `search_schema()` each build a function-local static `SecretSchema` from a full aggregate initializer. Both use the name "vada.vovovevad.evereva.GenericPassword", the same two string attributes, "service" and "account", a null-named terminator entry, and trailing zero and null reserved fields. The only difference is the flags: `SECRET_SCHEMA_NONE` for storing and `SECRET_SCHEMA_DONT_MATCH_NAME` for searching. The existing comment explains the search flag: some stores do not keep "xdg:schema", so a search that names the schema would miss the item. The whole reason for two schemas is that one field, and duplicating the rest invites skew.

I want a small constexpr helper, `make_schema`, that takes the flags and returns the filled-in struct. Each accessor then initialises its static from it. This keeps the static-lifetime pointers that callers already rely on, since both functions still return the address of a function-local static. I prefer this over a single static whose flags are patched at runtime, because that would mean mutable shared state. I also prefer it over a macro, which would read worse and lose type checking. Returning the aggregate by value from a constexpr function should work with libsecret's plain C struct. It probably needs a check that the compiler accepts it as a constant expression with the reserved pointer fields set to nullptr. If it does not, the keyword can be dropped without changing behaviour.

No callers need to change. A test should pin down that both schemas have identical names and attribute lists and differ only in flags, with `search_schema()` carrying `SECRET_SCHEMA_DONT_MATCH_NAME`. A round trip that stores with one schema and finds with the other would also be worth keeping.